Every report format the checker can write (JSON, Gradescope, JUnit, HTML) is spelled out separately in several places: the option parser, the help text, the code that picks which reports were asked for, the decision whether a run needs diagnoses, and the renderer factory that matches on the role string. Adding a format, or changing what one needs, means touching all of them and hoping they agree. The reports should be described once, so these places cannot drift apart. The options, the help output and the report files should stay as they are now.

At present `asked_reports` walks a hard-coded list of role names paired with pointers to `cl.json`, `cl.gradescope`, `cl.junit` and `cl.html`. `open_reports` then hands the role string to `make_report`, and the factory matches that string against "JSON report" and the other roles. If nothing matches, it quietly falls back to JUnit. Separately, `run_checker` decides diagnosis with its own check, `!cl.json.empty() || !cl.html.empty()`. So the same four facts about each report live in at least four places, tied together only by string literals. That is the cause of the drift risk.

The factory will own one table of report kinds. Each entry gives the option, role, help text, path member, maker function, whether it needs a diagnosis, and its class folder. `asked_reports` will iterate `report_kinds()` and read `cl.*kind.path`. Each `report` will keep a pointer to its kind, so `make_report` takes the kind and the command line instead of matching a string. The diagnosis test moves into `reports_need_diagnosis`, so the rule about which reports need diagnoses sits next to the table. I'm keeping `role` as a string on `report` because the failure messages still need it.

The option parser has to build its report rows from the same table, and the class grading path needs to pass kinds and the command line too. `make_report` also changes signature for those callers. Tests should pin three things. The `--help` order and text must be unchanged. Each report option must still produce its file, in the same table order. Diagnosis must run for JSON and HTML but not for Gradescope or JUnit alone, and probably only via the class folders when a gradebook run is used.